Generating the destination cancellation document for a service taker accepts a request or answer log that merely names the right elements. A log that is not XML, such as an answer cut short, goes into the document unchanged, producing a file that is not XML. That file is handed over as if the cancellation were filed. Such logs should be refused with the log's usual invalid-content message, and no file should be written.

Today SetLogPedCanc and SetLogRetCanc only check that the text contains "infCanc"/"infEvento" or "retCancCTe"/"retEventoCTe". AchaIdLogPedCanc runs XPath over the request, and ChecarLogs compares chCTe through GetValueTag. The logs are then cleaned by LimparLog and placed into the template as text. Fuzzing showed that an answer truncated before "</infEvento>" still carries every value it needs, so it passes all of these checks. I'll add a small ExigirXml helper that calls fUtils->IsValidXml and raises EqvtCTeNotaCanceladaDestinatario with the setter's own message. I'll pull both messages into constants so the texts stay identical, including the existing "fo" typo that callers may match on.

I'll check the request in AchaIdLogPedCanc, before XPath reads it, so the platform reader's own messages don't leak out. I'll check the answer in ChecarLogs, before the chCTe comparison. I'll check both again after LimparLog, since cleaning can break what was XML, for example a line break between two attributes. Tests should pin a truncated answer, an answer with a stray closing tag, and a truncated request, each against its message. At the tomador level, a test should confirm that no file appears.